The wizard's headless tests need one shared starting point. Every page's tests should begin from a brand-new wizard sitting on its introduction, with an empty record of message and file dialogs. That way no test sees state left behind by another, and each page can have its own test suite. The common steps should be written once and shared: moving to the configuration page, filling it in, running a gallery into a temporary folder, and reading back what the page shows or stores. Without this, each suite would copy the same setup and the copies would drift apart.

Today the harness header holds TestDialogs, which records every message and file dialog and answers from a queue, and the Get template, which finds a control by object name or fails with qFatal. It has no notion of a wizard under test. Each suite would have to build its own Wizard and TestDialogs and write its own navigation helpers. The configuration page tests I am adding need these steps: ToConfig, FillConfig, Box, Click, MessageTexts and Settings. I expect the progress and introduction tests will want the same ones.

I'll put a QObject-derived fixture in this header. Its private slots are initTestCase, init (which calls Restart) and cleanup. A page suite such as ConfigPageTests then only derives from it and adds its own slots. I'm relying on QtTest finding the fixture's init, initTestCase and cleanup on the derived object, which I believe it does through the meta-object. Giving each suite its own setup, or sharing plain free functions, would bring back the copied setup I am trying to avoid.

The fixture owns ui_ and wizard_ as unique_ptrs. I declare ui_ first so that wizard_ is destroyed first, since the wizard is probably still holding a reference to the dialogs seam. ConfigPage and ProgressPage now take Dialogs& and WizardSettings& instead of the Wizard. So the header needs Wizard.h and Common.h, but it can forward-declare ConfigPage, ProgressPage, QLabel and QLineEdit. TestSupport.h is needed for TempDir, which the helpers take as a parameter. The shared free helpers go here too: Q, SamePicture, MakePhotos (with an optional count of broken files named like photos) and TemplateXml. So do ConfigShown, which gives the page's state as one line, and Sides, which gives the stored width and height limits.

The tests should pin down that every test starts on the introduction with no recorded messages. A refused Next should leave Settings untouched: for example, NavHeaderFilePath stays empty, the focus lands on the offending box, and no progress page is created. The pixel box now takes five typed characters and refuses 32768 on Next, so a case for that boundary belongs in the numeric-entry table alongside 0.